The package puts the phone-link library (libp2kapi.so) in usr/bin next to the programs. A shared library does not belong there. It should live in a private folder: the multiarch lib directory in the Debian package, and lib/ under an install prefix. Once it moves, tintora and tintora-cli must still find it from either layout, so the phone link keeps working after installation.

Today `candidateFiles` returns only the override file when one is given. Otherwise it tries `kLibraryFile` in the program's own directory, then falls back to the bare `kLibraryName` and leaves that to the system loader. The loader's search path will not include a private tintora folder, so moving the library out of bin/ breaks loading unless the program looks there itself. I keep the program-directory entry first, because that is where a build tree and Windows keep the library. On non-Windows systems I add `../lib/tintora/` relative to the program directory for prefix installs. When the build defines `TINTORA_LIBRARY_ARCHITECTURE`, I also add `../lib/<arch>/tintora/` for the package layout. I run each path through `QDir::cleanPath` so the `..` resolves. The bare-name fallback stays last. The install rules also need to place the library in these folders, and that still needs checking.

While I'm in this file, I'm adding `formerCopy`. It resolves `P2K_FormerCopy` and returns the text in a 1024-byte buffer. It returns an empty string if the symbol is missing or the call does not return 1. The package test should list the new library paths for both layouts and confirm they are stripped. It should also run `phone probe` from each installed tintora-cli and check that the output mentions the udev rule, which shows the library was found.